Printed reports split the page width among columns by fixed weights, whatever the columns hold. A product's name gets cut in the middle while the quantity and price columns beside it stand half empty, and someone reading the report cannot tell which product a row is. Columns should instead be as wide as their longest text, title or total. Any room left over should go to the text columns. A number should never be cut. When even that cannot fit, the product name should give way before anything else, and the present weight split should stay as the last resort.

Today the layout constructor adds up the weights of `doc.columns` and gives each column `m_width * weight / total`, or zero when the total is not positive. A loop then makes sure no column title is cut, taking the room a narrow column needs from the widest one. Nothing looks at the rows. A column of four-digit quantities gets the same share on every report, and the name column keeps a width that fits some names and cuts others. That is the complaint: the weights are a guess made without knowing the data.

I don't want to tune the weights further, because no fixed set is right for both short and long names. The report already has everything needed to measure: `m_body` and `m_bodyBold` and all the rows in `m_doc.groups`. So I'll add a `fittedWidths()` pass. It takes each column's widest text: the title in bold, every body cell, and the bold total-row cells, but for totals only in numeric columns. A totals label runs over the empty cells after it, so counting it would wrongly widen the first column. Each width is rounded up with `std::ceil` and given `2 * kCellPadding + 2` so the text does not touch the rules. Rows with fewer cells than columns are tolerated by bounding on `cells.size()`.

If the sum fits in `m_width`, the spare room goes to the non-numeric columns in proportion to their weights, so the weights still mean something. If it does not fit, the numeric columns keep their measured width. Every lighter text column, such as a code, keeps its width only up to its weighted share of what remains. The heaviest text column, the name, takes whatever is left and is the one that gets cut. Because each lighter column is capped at its share, the heaviest never gets less than its own share. Ties for heaviest go to the first column, since the comparison is strict.

There are cases where fitting makes no sense. With no columns, or no text columns, there is nothing to give room to. And if the numbers alone leave the text columns less than a third of `m_width`, squeezing the name any further would be worse than the old split. In those cases `fittedWidths()` returns empty. The constructor then falls back to `weightedWidths()`, which is the current weight split moved into its own function with the same behaviour. The title-protecting loop still runs after either path. With fitted widths the titles are already measured, so it should rarely act, but it stays as a guard.

Nothing else in the layout should need to change, since both paths produce the same kind of widths vector that is used today. I should still check that every `ReportColumn` producer sets `numeric` correctly. A number column wrongly marked as text would now be trimmed or widened like text.

Tests should cover four things. A report with one long product name and short numeric columns must give the name more than its weighted share and leave the numbers at their measured width. A report whose texts overflow must keep every number whole and cut only the heaviest text column, and the widths must sum to `m_width`. A table where the numbers take more than two-thirds of the page must get exactly the weighted widths. Finally, a long totals label must not widen the column it starts in.